Deciding which companion-file place entries still belong to a person in the list is fragile. The helper holds a reference to the rows and makes every caller guess how many lookups will follow, just to choose between a linear scan and a hashed index. The two paths can also disagree on a key that does not split into the full set of fields. I want one consistent rule for every save path: an entry stays exactly when its person is in the list. Unreadable lines always stay, and duplicate rows change nothing. A test should prove this for both small and large books.

Today a `KeySet` is built from the person rows, plus a caller-supplied guess of how many lookups will follow. Above `kFew` it sorts the rows' numbers by a hash of their fields. `has(line)` then splits the line's key on tabs into `kFieldCount` parts, hashes them, and confirms candidates with `HasKey`. Below that it scans every row with `HasKey`. The callers are `DropPlacesWithoutPerson`, `SavePersonAndPlace`, `SavePersonAndPlaceAs` and `EntriesOfOldPersons`. They pass estimates like `Entries(book)` or `2 * Entries(places) + changes.size()`, and they keep the set alive across the book being moved and reparsed. It also quietly holds a reference to `persons.work.rows`.

The guess is the awkward part. It is a performance knob every caller must get right, and it isn't even about the thing being searched. The two paths also differ in substance. If a key is missing a tab, the hashed path returns false before ever calling `HasKey`, while the scanning path asks `HasKey` anyway. So whether a malformed entry is dropped depends on how many entries the book has. That is probably rare, but a save should not depend on a size threshold.

I'll invert the lookup and replace the class with a function that, given a book and the rows, returns which lines are named. It indexes the book's readable entries by key hash and probes once per row. The "few" decision then rests on a number the function knows itself, the count of indexed entries, and callers pass nothing but the book and the rows. The key split becomes tolerant: a missing tab yields an empty or remaining field instead of an early exit. In both paths the final answer is always `HasKey`, with the hash only narrowing candidates. Only readable lines are indexed, so the result is false for the others and callers keep treating unreadable lines as kept. In the few-entries case I compare each indexed entry against every row with `std::any_of`. Keeping the class and only fixing the split would leave the guessed lookup count, and a reference to rows outliving its statement.

A row whose fields match an entry already marked is skipped by the `!named[...]` check. That makes twin rows harmless and avoids repeated `HasKey` calls. Hash collisions are handled because every candidate with an equal hash is still confirmed by `HasKey`.

Every caller changes. `DropPlacesWithout` gets a stable in-place compaction instead of `erase_if`, since it now works by index. The compaction must keep line order and move lines, not copy them. `EntriesOfOldPersons` takes the rows and computes the named lines for the book it is given. In the reparse branch that is the freshly parsed file, which is correct since the indices belong to that book. `SavePersonAndPlaceAs` uses the result directly as its keep mask, forcing unreadable lines to true. For the old companion file it parses into a named local so the indices stay valid while it iterates. `Entries` disappears.

The test should drive `DropPlacesWithoutPerson` with a small book and a large one, 3 and 60 entries, so both paths run. Every third person is removed from the rows, one row is duplicated, and a damaged line is appended. Afterwards the readable entries left must equal exactly the kept persons in order, and the damaged line must still be last.